The virtual adapter keeps a separate simulated chip for each EEPROM type, so switching types never shows the same chip. That makes type detection and wrong-type handling impossible to try without hardware. The driver settings file should let the user name one chip type for the virtual socket. Every selected type should then reach that one chip.

DriverSettings today holds only the cable profile, the bus timing and the notices list. ParseDriverSettings reads `cable` and `half_period_ns` and ignores any other key. The virtual adapter has no setting of its own, so it probably keeps one chip per type. I'll add an EepromType field, virtualSocket, to the struct. Its default is 0, meaning one chip per type, so files without the key behave as they do now. The header has to include core/EepromTypeInfo.h for the type. I'll also document the new `virtual_socket = 93C66` key in the comment above the struct.

The parser matches the value against the names in EepromTypes() without regard to case. A value that matches nothing follows the existing rule that an unusable value keeps the default. It also adds a notice listing the known type names. The virtual adapter still needs a look so that it uses this field. Tests should cover a match in any letter case, an unknown name that leaves 0 plus one notice, and a missing key that leaves 0.